The header and cookie text helpers, such as TextBefore, TextAfterLast, TextBetween, CapitaliseFirst and HeaderValue, only take owned Text references. A caller holding a borrowed view, a string literal, or a slice of a larger buffer has to build a full Text copy first, just to read it. These read-only helpers should accept views directly so lookups do not copy, and their results should stay the same.

Every one of these helpers only reads its inputs. They pass them to FindText, FindTextReverse, TextLeft, TextRight, TextMid, TextLength, SplitText and CompareTextBytes, then return a newly built Text. Because the parameters are const Text&, a caller passing a literal like "Connection", or a view, probably gets a temporary Text built for each call. That is wasted work on header parsing that runs per request. Taking TextView by value fixes this. It is cheap to pass and accepts both owned Text and views. I am assuming the operations they call already have TextView overloads, or that Text converts implicitly; I still need to check that each one compiles against a view. The return types stay Text on purpose. A helper like TextBefore might return a view into its input, but that risks dangling references when callers pass temporaries, so results remain owned.

The declarations in the header have to match. The same pattern runs through the cookie helpers and PrepareRequestHeaders/NormaliseHeaderNames, so I am converting those together to keep it consistent. In a few places, such as RemoveKeepAlive and AddCookieLine, the function returns its input unchanged on some paths. There I take Text by value rather than a view, so the early return hands back an owned copy. Tests should pin down unchanged behaviour. That covers missing delimiters giving an empty result, CapitaliseFirst on an empty text, HeaderValue stopping at the first matching line, and TextBetween's quote-marker handling, each called with both a literal and a Text argument.